The dock test named SavedTextsCountTheBarsGroupByGroup checks two things at once. It builds a mixed set of bars, saves them and compares the exact settings texts, then recreates the dock and checks that fill mode keeps the order when the stored order numbers do not name every position. What saving writes is already pinned by the saved-texts invariant of the random sequences, so the duplicated save check only makes the test brittle and its name misleading. The test should cover only the loading behaviour and be named after it.

Right now the test adds bars "a", "b", an unkeyed bar, "c", "d" and "odd" with different heights, alignments and states. It saves, asserts the four keyed settings entries ("1:1:1:2000", "3:1:1:800", "4:2:0:300", "5:3:2:0"), then calls harness().createDock(4000, 6000) and loads with only the keyed bars. Only the second half is specific to this test. The grouping, the unkeyed bar that is counted but never written, and the out-of-range alignment 7 are all things the saved-texts invariant of the random sequences should already check on every save, so asserting them here again adds nothing.

I drop the save half and seed services->Settings with those same four entries. That keeps the load scenario exactly as it was: the keys "c", "b", "a", "d" are added as resizable bars of 1000 with a close button, and the dock is shown. Since nothing is saved beforehand, the fixture's dock is still unused, so I no longer call createDock. I should still check that the fixture's dock has the size the old test set, 4000 by 6000, or that the size does not affect the order assertion. Writing the texts in by hand also means the test no longer breaks if the save format changes for reasons unrelated to fill mode.

I rename the test FillModeKeepsTheOrderWhenTheStoredNumbersDoNotNameEveryPosition and move the explanation into a comment above it. The comment notes where the save check now lives and why the numbers 1, 3, 4, 5 leave the order alone. The assertion that order() stays {"c", "b", "a", "d"} stays, along with whatever follows it about the restored states.